A chain stage's settings can only be given once, and each one holds for the whole render. There is no way to say "turn the gate off at beat 2.5" or "switch the step list at beat 4". Users want to write a setting as name=value@beat on the command line, with beats counted in quarter notes from 0 and fractions allowed. That value should then take effect at that point in the music, sample-accurately relative to the MIDI passing through. This makes it possible to render changes over time, such as gating a block on and off, without editing the input file.

Today the renderer sends a stage's settings only once. In addStartEvents, on the first block, each Setting in chainStage.settings becomes a boolValue or value event at stamp 0, followed by stream starts for the audio inputs and a graph start. After that, runStage only forwards the incoming MIDI as midi events offset by the block start. Nothing in the renderer can change a pin's value mid-render. The parser side is gaining a per-stage list of SettingChange entries, each with a beat, the settings it sets and its source text, already sorted by beat. Beat 0 is folded into the start values. The renderer has to turn those into events at the right samples.

First I need the sample of each change. The TimeMap already maps ticks to samples, so I multiply the beat by ticksPerQuarter and call sampleAt with the sample rate. A beat like 2.5 passes through as a fractional tick, so sampleAt probably takes a double or rounds; I still need to check that. A single change such as steps=... can set sixteen pins. I flatten each change into one entry per setting, pairing the shared sample with the Setting, and build that list once per stage in the constructor. Each stage also keeps an index of the next unsent change, so every block only looks forward from there rather than rescanning.

The boolean-versus-value choice currently sits inline in addStartEvents. I'm pulling it into a free helper that takes a stamp, so start values and timed changes go through the same path. Then boolIn pins never get a plain value by accident.

Ordering within a block matters. The event list probably expects nondecreasing stamps, and a setting landing on the same sample as a note should act on that note. This follows the start-of-render rule, where settings precede MIDI. So I merge rather than append. Before each incoming message I emit every pending change whose sample is earlier than message.sample + 1, meaning at or before the message. Then I add the message itself. After the last message, I flush every change before start + blockSize. Changes past the block stay pending for later blocks. Because this runs after addStartEvents on the first block, a change at sample 0 still follows the start values, which is right.

One edge case is a change whose beat lies after the input ends. The render may stop before reaching it, and the change would be silently dropped. The file-level renderer is adding a check that rejects such beats with a message naming the stage, so I don't handle it here. A change after the last block is simply never sent.

Another is two changes to the same pin at one sample. The parser keeps both changes at one beat rather than deduping them, so the sorted order stands. Changes are stamped relative to block start and cast to int32_t, which is safe because they are only taken while below the block end.

Tests should cover several things. A change at a given beat should reach the module at the exact sample, and a change on the same sample as a note should come before it. A bool pin like MIDI_Block's gate should get a bool event. Changes spanning several blocks should each arrive once.